The stored-number checks in our test files each build their own small case struct and loop to confirm that an integer converts to the right enum or to nothing. Curves, detector modes and dither each repeat the same pattern, and the dither and detector tables force unrelated conversions to share one row. The saturation-curve tests also give each curve's default parameter twice and check curve values through the catalogue, not through the waveshaper that real processing uses. I want one shared way to check stored-number conversions, and curve tests that tie each stored number to its exact curve function and check values through the waveshaper.

Right now `CurveKindTest.StoredNumbersConvertOnlyInsideTheCatalogue` declares a local `Case` struct holding a number and an optional `CurveKind`. It loops over those cases and then loops again over 0 to `kSatCurveCount`, checking that each number converts, casts back to itself, and names a catalogue row of its own kind. The detector and dither test files have the same shape, except that their rows pair two different conversion functions on one number. This leads to filler like `{1, DetectorTopology::FeedForward, std::nullopt}` and long runs of `std::nullopt` in the dither table.

I want one test helper, `ExpectStoredNumbers`, in a shared `StoredNumbers.h`. It takes a pointer to the conversion function and a braced list of number and expected-optional pairs. Each conversion then gets its own list. The dither noise kinds and shaping presets can each list the numbers that matter to them instead of sharing a grid, and the detector's comment about release mode 1 can sit next to the release list. For curves, the list stays the same: 0, 4, 9 and 13 map to their kinds, and 14, -1, `INT_MIN` and `INT_MAX` map to nothing. I still need to check whether the helper should also do the convert-back check. The old loop's `static_cast<int>(*kind) == n` and `SatCurveOf(*kind).kind == *kind` lines do not move over as they are.

I am not keeping that loop. I am folding the per-number coverage into the waveshaper test instead. `WaveshaperTest.SetShapePicksCurveAndParameter` listed `CurveKind`, function, default parameter and name together, which repeats the parameters already in the `ValuesAtSampledInputs` rows. I will key the new table by stored number: index n holds the function pointer and its name, in catalogue order. For each n below `kSatCurveCount`, the test converts with `CurveKindFromInt`, calls `SetShape` on that kind, and checks three things: `shaper.curve` is that function, `SatCurveOf(kind).name` matches, and `Shape(0.3)` equals the function called with `shaper.parameter`. This pins each persisted number to one concrete function, which matters more than the enum value matching n.

There is one edge case. The loop dereferences `*CurveKindFromInt(n)` without asserting first. That relies on every number from 0 up to `kSatCurveCount - 1` converting. The stored-number list checks 0 and 13 as valid and 14 as invalid, so I accept the risk. A gap in the middle would still be undefined behaviour rather than a clean failure, and I should keep that in mind.

The parameters are no longer checked in the waveshaper test, so `ValuesAtSampledInputs` has to carry them. It will build a `Waveshaper`, call `SetShape(row.curve)`, and assert `shaper.parameter == row.parameter`. It will then compare `shaper.Shape(xs[i])` with the known answers at the same 1e-13 tolerance. The name for messages still comes from `SatCurveOf(row.curve).name`. This way the sampled values are checked through the path processing actually uses, and a wrong default parameter chosen by `SetShape` shows up against the separately computed answers.

The curve file now needs `StoredNumbers.h` and `<utility>` for the `std::pair` table. The detector and dither tests move to the helper at the same time, so the pattern lives in one place. The tests should then pin down four things: each stored number's conversion result, including the out-of-range and extreme values; each number's exact curve function and catalogue name; the default parameter that `SetShape` chooses; and the sampled output values through `Shape`.